A damaged or hostile PE image can make the reader's resource-tree walk take practically forever. Its ".rsrc" directories can overlap so that thousands of distinct directories each claim 65,535 entries all leading to one data entry. Such images should be rejected promptly as "Unrecognized file format" rather than tying the program up for a very long time.

Today TResourceTreeBuilder builds the whole tree once. Each directory offset may be visited only once, through the visited_ set, and no deeper than MaxTreeDepth. Each directory's entry count is checked only against the bytes left in the section, through reader.Need. That stops cycles and deep nesting. It does not stop many distinct, overlapping directories whose entry tables share the same bytes. A few thousand root entries, each pointing to its own offset whose count reads as 65,535, multiply into an enormous number of reads and allocations. A per-entry visited check would work too, but it would grow another large set. A simpler bound follows from the layout: non-overlapping directories cannot together hold more entries than the section has 8-byte slots. So I keep a budget of section.size() / 8 and reject a directory whose count exceeds what is left, before anything is allocated. Legitimate trees never come near that limit.

The test should build exactly that case. The data-entry offset in every slot doubles as a count of 0xFFF0 named plus 0xF id entries. Four thousand roots point at overlapping tables, and all slots lead to one data entry. The test then expects "Unrecognized file format".